Two script error messages are wrong or too vague. When Asset.FindAsset is given a name that is missing from an asset's kuid-table, the error says "Asset.FindAsset> unable to find …". It should use the same wording as LookupKUIDTable, "Asset.LookupKUIDTable> unable to find '…' in kuid-table". Separately, parameter-check errors from host natives, such as "null object at parameter 1", do not say which native raised them. Each should begin with the native's class and method name so that a script author can tell which call failed.

At present GSOAsset::TableEntry takes the calling native's name and puts it into the "unable to find" message. That means LookupKUIDTable and FindAsset report the same missing entry under different prefixes. Both natives read the same table, and the wanted behaviour is one message under the lookup's name. So I will drop the native parameter from TableEntry and fix the text to "Asset.LookupKUIDTable> …". I will also update the header comment and leave a short note at the raise site explaining why both natives share it. I will not keep the parameter and pass the same string from both callers: that would leave a choice open that nobody should make.

The parameter-check messages get a "Class.Method> " prefix, and the name comes from the native's signature. The binding tests expect the helper under the name GSRuntime::NativeMethodName, no longer as a static on GSUnbuiltNativeFunction. It reduces "$Asset[]@KestroScriptBase::GetAssetList(string)" to "KestroScriptBase.GetAssetList", and it returns anything that isn't a signature unchanged. The standard-classes test also expects a "(file soup.gs)" suffix that names the source file by its bare name. How the runtime wires that up is in the runtime code itself, which I still need to look at.

In this test file I will add a Probe method, FindIn, that calls a.FindAsset(name). The existing "Door" failure check will then loop over Lookup and FindIn and expect the identical message from each, with `<< method` so a failure says which one broke. The expected strings in HostNativesCheckTheirParameters gain their prefixes: FindAsset, KestroSystemCall, OpenURL and SearchAssets, each under KestroScriptBase. That pins down that each failure names the exact native that raised it.